When a phase past Start is restored without the session that its start made, pressing the main button still acts. Stop, share, upload and the cleanup after upload then quietly run on a blank default session. That can capture, package, send or remove a session that never existed, and the user sees progress for work that means nothing. In that state a press should do nothing. Code past Start should be able to rely on a real session being present, so that a missing one cannot pass unnoticed as an empty one.

Today every step after Start reads the session through `m_session.value_or(Session{})`. This happens in `StopMonitoring` for `captureSession`, in `ShareButtonPressed` for the capture handed to `archiveForUpload`, in `startUpload` for `uploadSession`, and in `uploadFinished` for `removeUploadedSession`. The comment in `StopMonitoring` says Stop is only offered once the start made the session, but that does not hold when the phase is restored and the session is not. In that case `value_or` builds an empty `Session` and the whole chain runs against it. The share completion handler is the only place that checks, writing `archive` only `if (controller.m_session)`. So a missing session is papered over and never refused.

I would rather stop the press at the door than keep a fallback in each step. In `StartButtonPressed`, after the existing `m_busy` check, I return early when `m_phase != Phase::ready` and `m_session` is empty. Ready is left alone because that is where the session gets made, and a missing one is normal there. With that guard in place the steps can dereference `*m_session` directly, and the now-untrue comment goes away. A silent `Session{}` default would hide exactly the state I want to rule out. A dereference states the invariant, but if it is ever broken the behaviour is undefined. The alternative, a check in each of the four places, spreads the same decision around and still leaves each step to decide on its own what "no session" means.

What I need to check is every other way into these steps. `ShareButtonPressed` is its own handler, and `startUpload` may be reachable from more than the start button, so I still need to look at whether they are reached only from phases guarded this way or need the same test. Once the guard holds, the `if (controller.m_session)` in the share completion can go too. The session is copied into the worker lambdas by value, as before, so later changes to `m_session` do not touch work already running. `uploadFinished` reads `*m_session` again when it runs. That is probably fine as long as nothing clears the session while an upload is in flight, but it is worth confirming.

A test should restore a phase such as monitoring with no session, press the button, and check three things: the phase is unchanged, no status is set, and nothing is captured or uploaded. A second case should do the same while `m_busy` is set, to show the busy check still comes first. A third should run the normal flow of Start, Stop, Share and upload, and confirm each step still gets the session that Start created, and that it is removed after a successful upload.